The test helpers can only type text at once, with each key handled as it arrives. Tests of typing ahead need something that queues each character's key press and release to an edit unit as pending input, with nothing handled until the events are processed. This matches keys that wait behind a busy window.

Today TypeText delivers keys and the edit's content-changed handler runs right away. That cannot exercise the runtime's handling of input that piles up while a handler runs: coalescing queued keys into one handler call for the latest content, and settling an owed edit before a click or a window close. I need a helper that posts instead of sending. For each character of the text it posts a KeyPress and a KeyRelease through QCoreApplication::postEvent. Each event carries Qt::Key_unknown and the character as its text, since the line edit inserts from the text and non-ASCII characters such as Chinese have no key code.

Like TypeText, it looks up the unit with UnitOrNull. When the unit is missing, it reports through ActionTarget<QLineEdit> and returns, so a wrong name fails the test the same way. The header needs a declaration with a comment saying nothing is handled until events are processed. The runtime test should pin down these three things, among others. Queued "王芳%" gives one handler call with the full content. A click queued between typed chunks sees the earlier edits handled and not the later one. An owed edit runs before the window's close.